The clock model is passed around as an integer type code. Each consumer (the exporter, the CLI, the panel and the links) has to look it up again, and some then pull the code back out of the model. The model should be carried as one resolved entity from where it is chosen, so the lookups are not duplicated and cannot disagree.

Today ExportedClock::EnsureOpen calls FindModel on m_target.clockType before handing the result to the client. Ask then turns the client's model back into a code, through Model()->code, so that ScriptSettingsFromRecord can look it up again. The panel, the settings parser, FactoryDefaultsDetails and the serial and network links all do the same round trip from a code to a model. The serial link even defaults to type 1. I am switching the target to hold a model pointer, as the CLI context already will, set from ModelByNumber. ScriptSettingsFromRecord, ComposeMasterRecord and the links will take a const ClockModel*. I am keeping FindModel at one boundary, the panel's Model() accessor, because the panel's stored connection state is still a code.

A null model has to stay valid, meaning the model is not yet known. The links now default to nullptr instead of 1 or 0, so the serial link needs an explicit fallback trailer for that case. ScriptSettingsFromRecord must handle null, and so must Ask, which no longer dereferences Model() itself. The exporter target's construction also has to change, and I still need to check it. Tests should pin that settings decoded with a null model match the old behaviour for an unknown type code. They should also check that a --model number maps to the same trailer and record layout as before.